The show editor has no undo. If someone swaps pictures in the sorter, changes a song, alters the auto-run delay or edits the options, they cannot take it back, and the Edit menu offers nothing. We want Undo and Redo steps for these edits. Loading a show or starting a new one should clear the history. The window caption's unsaved-changes mark should stay correct when undo or redo brings the show back to how it was saved.

Right now ShowFileCommands tracks whether the show is dirty through doc.MarkSaved, Settled() and RefreshCaption(). It refreshes on a timer and on input events caught by the qApp event filter. Once Form1 owns an edit history, this file has three moments the history must hear about. NewShow and ShowLoaded replace the whole project, so the old steps no longer apply and the history needs a Reset. Without it, undo would apply a stale change to a different show. SaveTo must call MarkSaved on the history too, so it knows which step matches the file on disk.

Triggering an undo from the menu may not pass through the event filter the way typing does. So I connect EditHistory::applied to RefreshCaption, and the dirty marker updates right away. I reset in ShowLoaded and not in LoadShow, so every load path goes through it. In NewShow the reset comes after Settled() and before RefreshCaption. Tests should show that sorter swaps can be undone after the sorter closes, with the menu text reading "Undo Swap Pictures". They should also cover the caption after undoing back to the saved state, and an empty history after load or new.